The viewer can display PDF pages but cannot see or work with interactive forms. A reader cannot learn which fields a document has, where they sit on the page, or what they hold. We want form fields listed with their position, type, current value, choices and constraints, so they can be shown and filled in.

The records header currently describes outlines, links, targets and page labels, with HitRect giving page-relative boxes. Nothing describes a form widget, so neither the engine requests nor the JSON encoding can carry form data. I want one plain record per widget rather than per field. A radio group or a field shown on several pages then maps directly to clickable boxes. The record keeps the field's full dotted name, so widgets can still be grouped. It reuses HitRect, so its coordinates match links and hits. I use a FieldKind enum instead of raw PDFium type codes, which keeps the encoding stable.

Value is text for every kind. Checkboxes and radios carry "Off" or their on-state name, with export_value holding this widget's own on-state. max_length is optional, so "no limit" differs from zero. Next come a ToJson overload and a FieldKindName helper, then the form requests. Tests should pin the JSON keys, null max_length, and the ordering of options.